The benchmark's wake-up counts are inflated. Today a "wake-up" is any time a thread is put on a CPU, so a busy thread that is only preempted and rescheduled gets counted as woken even though it never slept. The figures should count only the times a thread actually went to sleep and was woken again. That is the quantity the benchmark means to compare, and it should stay meaningful on a loaded machine.

Right now `Runs()` reads each task's schedstat file and takes its third field, the scheduler's count of timeslices run on a CPU. That count rises every time the thread is scheduled, including after involuntary preemption. So a thread spinning or doing long work under load racks up "wake-ups" without ever blocking. The load average is already printed next to the figures because contention skews them. The cause is simply the choice of counter. What I want is the number of times the thread blocked and was then woken, and the kernel reports that as voluntary_ctxt_switches in /proc/PID/task/TID/status. The nonvoluntary counter there is the preemption part I want to exclude.

I'll parse status line by line, match the line that begins with "voluntary_ctxt_switches:", and atoll the rest. Anchoring with rfind at position 0 keeps "nonvoluntary_ctxt_switches:" from matching, because the voluntary key doesn't start that line. If the file is unreadable because the thread has exited, count stays 0, the same as the old default. The CPU-time helper still sums schedstat's first field and is unaffected. Both the header comment and the comment on `Runs()` must change so they describe sleep-and-wake rather than being put on a CPU. A check should confirm that a thread busy-looping under contention shows near-zero wake-ups, while one blocking on a poll shows roughly one per period.